The straight-coast test helper always hands the full model the plain control file, the one that turns Monte Carlo off. So no test can run the full model with other control options, such as random beach-fill widths. Tests need to choose the control file while existing callers keep the current behaviour.

At present `run_straight_coast` builds its files and, for `Release::Full`, writes `kPlainControl` into `case.cntmcxsh` without any choice. The schedule-window tests now need to check that with random fill widths the budget still books the configured advance, while the beach takes the advance that the fill log lists. That means running the full model with a control file that switches on the beachfill Monte Carlo. I'll add a `control` string parameter and write it in place of the constant. I'll give the parameter a default of `kPlainControl` in the header so every current caller compiles and behaves as before. A separate helper would only duplicate the file setup.

For that default to work, `kPlainControl` has to be declared before the function's declaration in the header. It sits near the end today, so it moves up. For the Lite release the control file is still never written, whatever is passed. A test should run `expect_totals` under a random-fill control and check the logged advance against the beach's volume change.